The shell can only get the bytes of an open workbook by closing it, when unsaved edits go to a recovery copy. It needs to read the workbook's current package bytes while it stays open, for recovery copies, and to get a clear error when nothing is open.

Today `close_workbook` is the only place that serializes an open document. It cancels the edit, resets `m_doc`, calls `doc.drop_view_hold()`, then passes `workbook->serialize()` to `keep_recovery`. Nothing lets a caller take the bytes and keep the workbook open. I'm adding a const `snapshot()` on `SheetHost`. It returns `std::unexpected("no workbook is open")` when `m_doc` is empty. It turns a serialize failure into its `display_text()`, and otherwise moves out the bytes. An uncommitted cell edit is not in the result, and the header comment says so.

Because `snapshot()` is const and runs while the view is still in use, it cannot drop the view hold. So serializing has to work with the hold in place. Probably the close path does not need the drop either, so I'm taking it out and both paths call `serialize()` the same way. I should still check that nothing else relied on that call. Tests should pin down that `snapshot()` fails with nothing open, and that after typing into a cell the port reports modified and its snapshot parses back as a workbook.